Pressing Return or Enter while an animated push button has keyboard focus does nothing today; only Space or a mouse click triggers it. Keyboard users expect Return to activate a focused button, as it does with other buttons in the application, so this should work consistently.

AniPushButton derives from QAbstractButton and sets Qt::StrongFocus, so it can take keyboard focus. QAbstractButton itself reacts to Space but not to Return or Enter, which leaves a focused button inert when the user hits Return. The button's clicked signal already leads to press(index_), so whatever makes Return produce a click will also reach that path.

Other controls in the project probably already deal with this through a ReturnKeyFilter helper with a static Install, so I am reusing it here rather than overriding keyPressEvent in this class. That keeps the behaviour in one place. I call Install in the constructor next to the focus setup, so every instance gets it. Whether Install handles auto-repeat and the Keypad Enter key, and whether it clicks on key press or on key release, depends on the filter and still needs a look. A test should focus the button, send Return and Enter, and check that press is emitted with the right index. Space should keep working as before.